Building the turnover report (CreerEtatCA) empties and refills the shared CA table inside a transaction on the shared file. While that runs, other workstations' writes, such as a counter sale, are held up. Each workstation should build its report without stopping anyone else's writes.

Today CreerEtatCA opens the period's selection and then, inside a transaction on the window's connection, deletes everything from CA and refills it. CA is a table in the shared file, so that transaction holds the file's write lock for the whole refill, and every other workstation that wants to write waits. Two workstations producing the report at the same time would also overwrite each other's rows. I will make CA a temporary table of the window's connection, so each workstation has its own. I will read the selection into rsLocal and count its rows before the transaction starts, so the file's read lock ends with the read. Inside the transaction only the temporary table is written, and the file is only read.

The copy moves into a helper, CopierDansCA. It empties CA and adds each row through RecordsetEtat, and it writes NomMois as it goes instead of computing it in the SELECT for every line. Tests can then see CA only through the window's own connection, and the failure test needs a TEMP trigger. The tests should check that the file's own CA stays empty, that a refill that fails keeps the previous rows, and that another connection's write goes through at once, without waiting, while the fill is running.